The main window class exposes several members that exist only so tests can drive it. Two setters install the keyboard-modifier and dialog-runner hooks, and two lookups find a toolbar button or menu item by its caption. These duplicate hooks the viewer session's environment already carries, and they make the window's public surface larger than the application needs. I want these test conveniences off the window. Tests should set the hooks on the session environment directly and find controls through shared test code, while every existing quotes, layout and side-panel test behaves exactly as before.

Today the quotes fixture builds a TMainForm and then calls form->setKeyboardModifiers and form->setRunDialog. The tests look up controls with form->button("Quick Quote") or form->menuItem("Preferences..."). The session environment reached through form->session().env() already has keyboardModifiers and runDialog fields, so the setters are probably thin forwarders into it. That gives two ways to install the same hook. In the window's source, the caption lookups sit on a small barMenu helper and a plain kButtons caption list. I am about to restructure those into tables that tie each toolbar button, and each item of the Edit, View and Links menus, to a CommandId. Keeping caption-based test accessors on the class would tie test needs to that internal layout.

So the fixtures will assign the hooks on the environment directly. That is form->session().env().keyboardModifiers returning held, and runDialog deferring to dialogAnswer, or Rejected when none is set. The caption lookups move into a shared test helper that takes the form and a caption. I prefer this to keeping public methods on TMainForm. The form then has one way to reach the hooks, and the lookup logic lives where only tests compile it. Making the accessors protected or friend-only would still leave test code inside the production class.

The main edge case is timing. The Quick Quote test sets held to Ctrl, clicks the button, and expects the stored quote position in the registry to be cleared. That only works if the form reads env().keyboardModifiers when the click happens, not from a copy taken at construction. Assigning after make_unique should be fine, but I still need to check that nothing in TMainForm caches these functions. The same applies to runDialog: the preferences test triggers the menu item and relies on dialogAnswer being consulted at that moment. The helper also has to match captions the way the old accessors did. For menu items that means the text as written, such as "Preferences..." and "Internet Price"; whether & mnemonics like "&Copy" need stripping depends on how menuItem matched before, and I should keep that unchanged.

Other test files use the same accessors and have to move together. The layout-commands test sets runDialog in its fixture and queries many toolbar buttons by caption for widths and visibility. The side-services test sets both hooks and finds Favorites, Find Text and Print. All of them switch to the helper and the direct environment assignments. Then I remove the setters and lookups from TMainForm and make sure nothing else in the project still calls them.

The existing tests are the check, and they should pass without changing what they assert. The Quick Quote menu item still carries Ctrl+Q. The Internet Price button and menu item start disabled before a price list loads. A Ctrl-click on Quick Quote clears the stored left and width. The preferences dialog still opens through the injected runner, and the larger-fonts option reaches the open windows. The toolbar captions still resolve to TToolbarButton instances with the expected widths.